The search tab and the game review each keep their own hand-rolled "latest request" counter to drop stale progress and results from superseded background work. The field naming also drifts between serial and generation. One shared way of tracking the current request is wanted, so that staleness checks read the same everywhere and are harder to get wrong.

Right now SearchTab carries a raw std::uint64_t search_serial. start_search bumps it with a pre-increment, and both the SearchFinished handler and the ProgressReported branch compare incoming numbers against it with plain equality. GameReviewState does the same with review_serial. The work items call the same number generation. I want one small type, LatestRequest, in the base headers. It hands out tickets through issue() and answers is_current(ticket). SearchTab then holds a member named searches, and GameReviewState holds reviews. The name searches (plural) reads well at the call sites. The comment on ProgressReported has to point at it, and ScanPuzzles and SearchFavorites rename generation to search_serial so one term runs through.

Messages still carry a plain std::uint64_t, so Ticket probably needs to convert to that. Tests that build SearchFinished by hand must now pass a freshly issued ticket, since a default zero should no longer count as current. The supersede test should pin down that older results and progress are ignored while the newer ones land.